A file a process maps or runs from a lazily unmounted mount is reported as if it lived under the process's namespace root. The kernel names such a file from the detached mount's own root, so that name leads to a different file or to nothing. Such mappings should get no name, and such an executable should keep its " (deleted)" marker.

Today frame_prefix_len sorts a file's mount ID two ways. If the ID is in own_mounts, which is read once from /proc/self/mountinfo, the kernel named the file from our root. Anything else is taken as named from the process's namespace root. A lazily unmounted mount falls into that second case, but the kernel names it from the mount's own root. Gluing the namespace prefix onto that name makes a path that can look up some unrelated file. So strip_exe_marker and put_in_frame can keep or cut " (deleted)" wrongly, and put_in_frame can report a wrong path. own_mounts is also never reread, so a mount made after the first read looks foreign.

I'm replacing the length with mount_frame, which returns FRAME_OURS, FRAME_PROCESS or FRAME_DETACHED. Each namespace gets its own mount list, reread once for each unseen ID, so mounts made later are still recognised. A mountinfo only lists mounts below its process's root, so listing one namespace is not enough to call a mount detached.

Callers need changes too. For a detached mount, put_in_frame clears kve_path, and settle_file returns early on an empty path but still keeps dev and ino. strip_exe_marker sets nlink to 0 so the marker stays. The exe stat goes through stat_proc_link, and the lookup helper probably needs mount_ns_handle. Tests should cover:
- a mapping from a lazily unmounted mount gets an empty path but keeps its dev and ino;
- an exe on such a mount keeps its marker;
- a mount added after the first read still counts as ours or the process's.